Catchword matching runs line by line, so each line of a read is searched by itself, and with a thousand catchwords that gets costly. The matcher should be able to take a read's whole text at once and then answer each of its lines from that single pass. The answers must stay exactly the same as the plain per-line scan, overlaps and repeats included, and the test should prove that the whole-text path both runs and agrees.

Today the test compiles random alerts over small alphabets and, for 20 random lines of 80 letters, checks that `matcher.find` equals `alerts::plain_catchword_scan`. With the catchword matcher gaining a Hyperscan literal database built in the background, `find` will take its patterns from a prescanned text whenever that text holds the line. Otherwise it falls back to the automaton or to substring search as now. So the test has to cover both routes. I join the lines with line feeds into one received text. I check every line twice, once without a prescan and once after `prescan(received)`, slicing each line out of received as a string_view so that `text_scan_.holds(line)` can recognise it.

The build runs on a thread, and `prescan` only takes the database if it is done. That would make the whole-text route racy in a test, so I call `wait_for_text_scan()` after compile. Even so, the database may be absent, for instance on a platform where `hs_valid_platform` fails or when a word contains a line feed. So I count the rounds where prescan returned true and assert the count is above zero, which keeps the test from passing without ever taking the new path. The test gets a new name to match. Separately, it still needs a look whether compile's cancel and clear of a pending build leaves nothing stale between rounds.